Drawing routines such as DotOnWall take the whole mutable Session. That lets each of them reach into any form or control. They should depend only on a narrow, read-only run context. The test link-time wrapper that records dots must keep intercepting DotOnWall after its signature changes.

This file is a test shim. It uses the linker's wrap mechanism to intercept DotOnWall by its mangled name. The wrapper pushes each point into logged->dots when a log is active, then forwards to the __real_ symbol. The mangled name encodes the parameter type as merivane::Session&. DotOnWall is becoming DotOnWall(const RunContext&, PlanePoint, int), and it now plots through run.plot instead of app.frmIX.daZoza1. The old symbol will no longer exist. If the wrapper is not renamed, the wrap silently stops catching calls and the recorded dots come out empty.

So I rename both the __real_ declaration and the __wrap_ definition to the const RunContext& mangling. I rename the parameter and the forwarding call to match, and leave the logging unchanged. The link flag that names the wrapped symbol, probably in the build files, needs the same update. A test should check that drawing a known point still records it in dots.